Each viewer currently takes its own full copy of a loaded stage's assets and then edits that copy as it runs: colour RAM, decoded palettes, tile graphics, palette-effect counters and tile-animation progress all change inside it. Several viewers therefore cannot share one load of a stage, and every test or tool that builds a viewer pays for a fresh load or a deep copy. I want the loaded assets to stay read-only and shareable, with each viewer keeping only its own running state, while rendering and effects behave exactly as they do now.

Right now `Viewer` holds a `StageAssets` by value and treats it as scratch space. The constructor writes the mech body palettes into `assets.cram[1]` and `assets.cram[3]` and rebuilds `assets.palettes`. `advance_effects` sets `event_flag`, `step_bits` and `event_countdown` on `assets.effects.palette_effect`. `refresh_effects` ticks `assets.effects.tile_animation`, which rewrites `assets.tiles`, and steps the palette effect against `assets.cram`. `reload_boss_planes` copies lines from `assets.data.cram` back into `assets.cram`. The loaded data and the live machine state share one object, so the assets are only usable by one viewer at a time.

The fix is to separate the two. The viewer will take a `std::shared_ptr<const assets::StageAssets>`, and a mutable state object built from it will carry what changes: `cram`, `palettes`, `tiles`, the running `layout`, and the per-viewer progress of the palette effect and tile animation. Read-only fields such as `data`, `effects.sine`, `effects.scenery`, `effects.forest_event` and the tile ranges come through an `assets()` accessor. I could instead keep one copy per viewer, as now, or mark the mutated fields `mutable`. The first keeps the cost I am trying to remove. The second still lets one viewer's effects leak into another through shared data. A real split puts the boundary in the type system.

This also changes the effect objects. `palette_effect.step` and `tile_animation->tick` currently mutate themselves. They need to take their progress as an explicit argument (`state.palette_effect`, `state.tile_animation`) so that the definitions in the const assets stay untouched. `refresh_effects` can then bind `fx` as a const reference. `forest_event` already lives on the viewer, so it is unaffected. The restart path still copies `fx.forest_event->lines[2]` into `state.cram[2]`.

Edge cases. Layout size now has to come from `state.layout`, not `assets().data.layout`, in `world_span`, `camera_limits` and the scene code's `metatile_at` and `plane_a_fast_path`. If the running layout is ever rewritten, bounds and lookups must follow the live copy. The constructor's mech palette override has to land in the state before anything reads `state.palettes`, and the state has to be built from the shared pointer in the initialiser list. `reload_boss_planes` still restores at most four colour lines, `min(colour_lines, 4)`, from the pristine `assets().data.cram`. Keeping that source untouched is exactly what makes the restore correct.

Other code that reads `assets` must change too. The scene helpers such as `layer_for` and `vertical` should take the state. The page-drawing code uses `state.palettes` and `state.tiles` for tile pages and `assets()` for headers and metatile counts. Tests that currently load the cartridge, build a viewer, and then poke `v.assets.data` directly can't do that against const assets. They need a shared fixture that loads once and applies an edit callback to the assets before handing them to the viewer. That probably means `plain_viewer` gains an edit parameter ahead of the stage id. I still need to check every caller of the old constructor, and any other code that calls `step` or `tick`.

Tests should pin down three things. Two viewers built from the same shared assets must evolve independently: advancing effects, for example the forest event or palette cycling, in one must not change the other's `cram`, `palettes` or `tiles`. After a run of `advance_effects`, the shared `StageAssets` must compare equal to its state before the run. Rendered frames for the existing scenes must be unchanged by the restructuring. The existing allocation-count checks should still hold, because splitting the state must not add per-frame allocations.